Deleting a custom field must be refused while that very field is still referenced, even when the only reference sits in the second code list and the first list is empty. Otherwise a field still in use could be removed and the others renumbered, leaving that code pointing at the wrong field. This case needs pinning down.

DeleteCustomField takes the card, a field index and two lists of codes. The test already expects kInUse for deleting field 1 with {0x20} in the first list and {0x62} in the second. If the codes carry the track in the high bits and the field in the low bits, as the comment about track 0 and codes beyond track 3 suggests, then 0x62 is probably a later field, field 2. That means the existing case is refused for the "later field" reason and probably never checks the field itself. It also never leaves the first list empty, so it does not show that the second list is searched on its own.

I want a case where the field being deleted is the only thing in use, and only through the second list: {} and {0x41}, which is probably field 1 on a different track. It must give kInUse, and the existing EXPECT_EQ(card, before) then confirms the card is left untouched. I still need to look at how IsCustomFieldInUse compares indices, and check it includes the field itself and not only later ones, for both lists. If that code is already right, this is only a regression guard.